The test host's folder listing misses files whose names are not valid UTF-8, because Qt's directory listing skips them. The archive tests need exactly the files the program itself would see, so that odd-named files can be selected and zipped in the tests too.

FakeHost::listFolder builds its file list with QDir(folder).entryList(QDir::Files). The names then go through sortFileNames and into setFiles, with every entry selected or not according to selectAll. Qt's listing drops names that do not decode as UTF-8. A test that puts such a file in a folder therefore sees the fake host list nothing for it, while the real program, which now handles names exactly, would list it. The fake and the product disagree, and the tests cannot exercise the cases the zipping code is meant to cover.

Rather than patch QDir or filter its output, I call the program's own fs::listFolderFiles, filling the same QStringList. The host then lists what the application lists, and a comment records why Qt's listing is not used. The sort, the cleaned folder path and the selection vector stay as they are. Tests should check that a non-UTF-8 file appears in the list and can be zipped.